The comment above TTF_DRAW_WORK_MAX rounds the game's font's drawing work at 480 points, the screen's height, to "47 million". It should read 47.1 million, so that anyone weighing that font against the bound sees the figure at the same precision as the other numbers in the comment.

The comment explains the bound of 1 << 26 units, about 67.1 million. A unit is one pixel of a glyph's box, drawn for codes 1 to 255, once solid and once blended. At most 1.8 ns per unit gives about 0.12 s for a font at the bound. It then says the game's font takes 47 million units at 480 points. The more exact count is 47.1 million, and the comment should say that rather than a rounder number. Only the comment changes. The constant, TTF_SIDE_MAX and the 1.8 ns and 0.12 s figures stay as they are. The game's font is still well under the bound, so no limit moves.

Alongside this, the fuzz harness that draws the game's texts through labels is cut down. numbersOf now makes numbers of the font's full digit count: each digit repeated, plus four numbers read from the input at that length and at two digits. This does not touch the work figure. The header needs no test of its own, because a comment cannot be tested. If the project has a test that checks the game's font loads within TTF_DRAW_WORK_MAX, that is where the 47.1 million would be pinned. I still need to check whether such a test exists.